The renderer reports progress to a Notifyer as preformatted English text: "Processing line (r / H)" for each row, then "done". Consumers that need the numbers have to parse the text back. The terminal progress bar scans it with sscanf, and it breaks silently if the wording ever changes. The status bar just shows whatever string arrives. Progress should reach notifiers as the row and the row count, with a separate signal for the end. Each consumer then formats or draws it as it likes, and the renderer no longer owns user-facing wording.

Today both renderers build a string per row with snprintf and pass it to Notifyer::Notify as a const char*, then pass the literal "done". ProgressBar::Notify compares the text against "done" with strcmp, otherwise runs sscanf on the row format and quietly ignores anything that does not match. The worker's PostingNotifyer copies each text into a std::string in the mailbox. SBNotifyer puts the text in the status bar. So the format string is a hidden contract between the renderer and its consumers. I want Notify(int row, int rows) and a separate Done(). The renderer then just calls notifier->Notify(r, height) and notifier->Done(), and the formatting moves to the one place that shows text, SBNotifyer, which keeps the same "Processing line (%1 / %2)" wording for users.

I could keep a single method with a sentinel such as row == rows meaning done, but a distinct Done() is clearer. It also matches the two cases every consumer already special-cases. ProgressBar still guards against rows <= 0 and against a second Done through finished_. The worker's mailbox can carry a small struct instead of strings, holding row, rows and a done flag. SBNotifyer::Done shows "done". The <cstdio>, <cstring> and <string> includes that were only there for formatting and parsing can go.

In the tests, the recording notifiers override both methods and turn reports into "r / H" and "done" strings, so the existing checks stay readable. They still assert 53 rows in order and then "done", all on the calling thread, for every thread count. The reference missing-kernel case still gets the first row only, with no "done", and the renderer's missing-kernel case gets no report at all. The stop test's subclass overrides the new Notify signature and requests a stop after the fifth report.